The messages shown when a password or hint cannot be stored are always Japanese. They appear when a text has characters with no Shift-JIS (CP932) form or is over its byte limit. Users running in another language should get these messages in their language. Japanese stays the default.

Today stored_settings converts password, password_hint and keyfile_hint to CP932 in a copy of the settings. On failure it builds a fixed Japanese sentence: each field carries a hard-coded Japanese name, and that name is joined to the "cannot be represented" or "too long" text together with the limit and the current byte count. No language is passed in, so callers such as hsc_inspect_leaks cannot ask for anything else. I'll give stored_settings a trailing Lang parameter that defaults to Lang::ja. Existing callers keep their behaviour unchanged. Callers that know the user's language pass it through.

I'd rather not make a second set of strings here. The field names and both sentences become catalog messages, through say() and Msg entries, the same approach the driver and leak inspection are moving to. That means the header needs core/catalog.h. The catalog entries for the three field names and both sentences must exist in every language, with the field name, limit and byte count still filled in. A test should check a too-long password and a non-CP932 hint in each language. It should also confirm that the default call still yields Japanese text.